The command-line tool can list levels and replay moves, but it cannot reach the game's own path search, turn a level, or tell whether two levels are the same. I want a `path` command that reports how the man walks to a cell, or how a box is pushed to a cell, after optional moves. I also want a `transform` command that writes a level in any of the eight orientations. The level listing should give each playable level's hash code and checksum, so that duplicates and turned copies can be spotted from scripts and tests.

Today `RunCli` knows two verbs. `ListLevels` prints one JSON line per slot, built in one chained expression on a temporary `c_JsonLine`. `Replay` parses its own arguments, and `PositiveNumber` is the only number parser. The walk search, the push search, the board symmetry code and the normalised form all exist in core, but nothing in the command line reaches them. That is the real gap: these searches can only be checked through the game window.

For the listing, I turn the chained expression into a named `c_JsonLine`, because fields now depend on a condition. I add `hash` from `LevelHashCode` and `checksum` from `LevelChecksum` only when `validation.Playable()` holds. A level with no man or a bad box count probably has no meaningful normal form, so I leave the fields out rather than print an empty value. The existing test line for a good level gains those two fields, and the `noman` line stays as it is.

`transform` needs a range check from 0 to `TRANSFORMATION_COUNT - 1`, so I widen `PositiveNumber` into `NumberInRange` with inclusive bounds. `PositiveNumber` stays as a thin wrapper so `Replay` is unchanged. `transform` reads the collection, refuses a missing slot, and also refuses a slot whose `cells` are empty. It does not require the level to be playable, because turning a broken level is still useful. It calls `TransformBoard` and writes through `WriteText` with `WRITE_KEYWORDS`, so the title survives. That is better than hand-rolling a rotation in the tool, and it exercises the same symmetry code the game uses.

`path` has more options, so its parsing goes into `ParsePath`, which returns the arguments plus a problem string, in the style of the replay parser. Any of `--level`, `--moves`, `--box` or `--to` as the last word is reported as needing a value. `--to` is required. Cells are given as `COL,ROW` counted from 1. `BoardCell` rejects anything outside `InnerSize` of the width or height and returns `row * width + column`, which assumes a one-cell frame around the grid. Output uses `CellText` with the plain modulo and division, so the same coordinates read back. After validation I play `--moves` with `PlayMoveText` on a play copy with `SHAPE_VARIANT_NO_SPLIT`. If a move fails, I print `found:false` with the error and exit with `CLI_LEVEL_FAILED`. Otherwise I call `PushBox` when a box is named, reporting pushes, or `WalkTo` with `WALK_THROUGH_BOXES` if requested, reporting steps as the length of the move string.

Edge cases need care. `--box` on a cell without a box, or `--to` on a wall, is left to the search to refuse. It should come back as a negative count and `found:false`, though I still need to check that `PushBox` treats a non-box start that way. A missing box option is encoded as -1, so a real cell is never confused with "no box". The exit status is `CLI_ALL_WELL` only when something was found.

Tests should pin down a few things. Every transformation, read back through `levels`, keeps the original hash. Orientation 6 is the level turned right, with exact output text. `--level 2` picks the second slot. Usage errors need checking for a missing `--t`, a missing file, and `--t 8`. For `path`, I want walk and push cases, an unreachable target, and an illegal `--moves` string. `USAGE` must list both new verbs.